The comment describing how `copy_padded` copies bytes is misplaced. It sits above the `kQuote` constant, where it reads as if it described the quote, and `copy_padded` itself has no comment. Each comment should sit directly above the code it documents so readers aren't misled.

At the moment two comments are stacked above `kQuote`. The first explains copying `size` bytes 32 at a time, with the last move running past the end, and why that is allowed: `from` has 32 spare bytes after the data and `to` is space the output channel reserved. The second is the one-line note about the value's opening quote and its 32 spare bytes. The copying comment clearly belongs to `copy_padded`, which follows `kQuote` and currently has no comment of its own. It probably ended up in the wrong place when `kQuote` was inserted between the comment and the function.

The fix is only to move that three-line comment so it sits directly above `copy_padded`. The quote comment stays attached to `kQuote`. I am not changing any wording or code, so behaviour stays the same and there is nothing new for a test to check.